On the modified firmware, a day's counter can run on through hours when the line's flow was below Qmin. The daily row then prints the counter's time less those hours, while the hourly statement's day summary still prints the counter's full time. The check of the hourly day summary against that day's daily row demands that the two be equal, so these correct statements are reported as breaks. The check should accept a row cut this way and still catch real mismatches.

For the DSTnarLab/TimeLab pair, the check today switches to the summary's TrabLab, with a cap of 24 less LineFlowHours(h), only when DSTnarLab holds no number. When the counter's figure is printed, the cap stays at HUGE_VAL, so Agrees effectively requires DSTnarLab to equal the row's TimeLab. A day whose counter ran 24 h next to a line showing Tраб 23.25 and Tmin 0.75 carries a row of 23.25, and that gets reported as a break even though the row and the flow errors together come to exactly the day.

So for DSTnarLab I want the cap computed in every case. When the counter's figure is a number, the direction of the comparison should flip. The row is the expected value: it should agree with the smaller of the counter's time and the hours the line's flow errors leave. The tolerance scale then comes from the counter's value. When the counter prints nothing, the fallback to TrabLab stays as it is. I keep a flag saying which form applies, because the comparison and the fallback both depend on it, and only the Agrees call differs. Doing it this way means a day with no flow errors still reduces to "row equals counter", since min(s, 24) is s for a day's counter. A counter below the cap likewise stays an exact match.

The footer's source check for DSTnarLab against ItTimeLab needs the same allowance: the sum of the rows plus up to the line's flow errors. The doc comment's descriptions of source and across should say what the row's operating time now means. The known exception for the volume form of the reset day also needs another look against the new rule. A test should pin down an hourly day with counter 24, Tраб 23.25 and Tmin 0.75 whose row reads 23.25, and check that it passes. It should also confirm that a row which matches neither the counter nor the cut still breaks.